The public-file operations test suite is meant to cover enabling, disabling, hiding, copying, merging and folding. Its opening test checks something else: that a record found by name and the one found by key are the same record, written through one index and read through the other. That check concerns how records are indexed, not what the operations do, so the file's scope is blurred and its header comment says it covers both. The suite should cover only the operations, with a header to match, so each file states plainly what it guards.

Right now the file opens with EveryFieldChangedThroughOneIndexIsSeenThroughTheOther. It fills every per-variable field of A and B through FindPubFileRec using the SetFields helper. It then reads them back through FindPubFileRecByKey, and repeats this in the other direction. Only after that does it run DisablePubFile, UnHidePubFile, EnablePubFileRec and UpdatePubFile with pf_var_disabled set, and check that the record reached by key sees each change. The header comment leads with "One record per variable" for the same reason. All of this tests the shared-record property of the two indexes. The operations are only a means to show it.

I am dropping that test from this file and trimming the header to list just the operations. SetFields exists only to serve that test, so it goes too. I keep Fields, because the remaining operation tests probably still use it to print a record's fields, and I give it a short comment of its own. I don't want to fold the identity check into one of the operation tests. That would hide the same mixing inside a larger test instead of removing it. The identity property probably belongs with whatever tests cover lookup and the read plan, and I still need to check that it is covered there. The shared test support is changing at the same time: WithCrc is going away, and rig.h is being included. I need to confirm that nothing left in this file calls WithCrc.

The remaining tests, starting with SelectionsDeltasSetsAndHiddenRecords, should still pin down each operation's visible effect on state, hidden, delta and retake. That includes the disable-then-update path where UpdatePubFile returns nonzero under pf_var_disabled. I should check that this path is still exercised somewhere after the identity test is gone, because the removed test was one place it was checked.